An enhanced metafile built from damaged or hostile bytes can still be accepted by SetEnhMetaFileBits. Playing it into a device context should never crash or hang. Odd frames, huge scale factors, offsets repeated without limit, and extreme font sizes are the likely problems. A bad file should either be refused at load or play with harmless results. A test should run many randomly corrupted and truncated copies of a real recording through load and playback to guard this.

PlayEnhMetaFile currently turns away only frames whose width or height is not positive. A frame a fraction of a pixel wide still gets through, so (r - l) / fw becomes a huge outer scale, and NaN fails the <= 0 test and gets through too. From there the damage spreads. RoundToPixel casts floor(v + 0.5) straight to int, which overflows on wild values. MoveOrigin adds offsets with plain int32 arithmetic, so a metafile that repeats an offset can wrap it. DeviceContext::Font multiplies lfHeight by the mapping scale with no bound, so FreeType and cairo can be asked for absurd sizes. I want to guard each layer rather than only the entry point, because a file that passes the frame check can still carry records that push these values out of range. So I will refuse frames under one pixel or scales beyond 1e4 with ERROR_INVALID_DATA, written so NaN fails the check. RoundToPixel will clamp to ±2^30 and map NaN to 0. Offsets will saturate through int64. Font height and width will be held to 16384 pixels.

The test records a small metafile with a brush, an ellipse and text. Over 300 rounds it overwrites three random bytes, and every tenth round it also truncates the buffer to a random length. Each copy that loads is played into a memory canvas. The test checks nothing beyond surviving: each copy is either refused or plays without crashing. A fixed mt19937 seed keeps any failure repeatable. I include <random> for that.